Loading a saved game that exists but cannot be opened, for example because of its permissions, stalls for about half a second before the refusal appears on every platform. The retry is only there because, on Windows, another run can briefly hold the file while it replaces a save. Elsewhere it only adds delay. The wait should happen only on Windows, where it serves a purpose.

Today `openSaved` retries on every platform whenever the open fails and the file still exists. It makes up to 50 attempts with a 10 ms sleep between them, using its own constants and its own `<thread>`/`<chrono>` sleep. The Windows `replaceFile` has the same 50 × 10 ms policy written out separately. So on other platforms a permanent failure such as permission denied costs the full wait for nothing, and the two copies of the policy can drift apart. I want the platform layer to own the decision: a single call that takes the attempt number and either waits briefly and says try again, or says stop. On Windows it sleeps 10 ms and allows attempts up to 50. Elsewhere it answers no at once. I prefer this to an `#ifdef` in the save code because that code already goes through `sim/platform/platform.h` and should not carry Windows specifics itself.

There are edge cases to keep. A missing file still fails at once without consulting the wait. The `why` text from `errno` or "it cannot be read" stays the first failure's message elsewhere and the last one's on Windows. The Windows bound still comes to 50 opens in total. A test should check that an existing but unreadable save is refused promptly off Windows and carries the system error text, and that a missing save's refusal is unchanged.